Pressing Enter in the Asmeninis tvark report dialog does not reliably trigger OK. Once focus moves to Cancel or another push button, Enter activates that button instead. Enter should always mean OK, as it should in the other small dialogs, so keyboard users get predictable results.

Right now the constructor calls btnOk->setDefault(true) just after creating the button, and nothing else. In a QDialog, push buttons are auto-default, so btnCancel becomes the default while it has focus and takes the Enter key. The setDefault call alone doesn't stop that. Many dialogs have the same pattern: the user settings form, the connection-file download form, the announcement editor and several chooser dialogs. So I want one shared helper in core/controls instead of turning off autoDefault button by button in each file.

I'll call the helper once, at the very end of the constructor, after SetValidity and UpdatePeriodPanel. That way every button already exists when it runs. Dialogs with an unclear OK button, such as BtSave or BtOK, pass it in explicitly. Here I pass no button. I still need to check that the helper then picks btnOk and not btnCancel, because the old setDefault call goes away.

A test should do three things. Put focus on btnCancel, press Enter, and check that the dialog finishes with the OK result. Check that btnCancel is not auto-default. Check that clicking btnCancel still cancels.